The test hooks that simulate a failing disk are heavier than the tests need. A general per-step, per-path failure switch covers reads, renames and unlinks, yet renames already have their own flag. I want a simpler way to make reads of one chosen file fail a set number of times, so the tests stay easy to follow.

Right now the test header declares a `FileStep` enum of Read, Rename and Unlink, plus `failNext(step, pathEnd, times)`. The fixture setup clears all three by calling it with an empty path and 0 times. The importer test drives Rename and Read through it, but rename failure is already covered by the existing `renamesFail` flag. I should check whether Unlink failure is used anywhere; probably not. So I'll make the hook an atomic read count, `readsFail`, plus a path suffix, `readsFailOf`, and use `renamesFail` for the rename case.

`readsFailOf` is a plain string, so it must only be written while `readsFail` is 0. Tests should set the path first and the count last. Setup then only needs to zero `readsFail`, because a stale path with a zero count does nothing. The read hook's definition and the code that checks it also have to change, and the per-path rename and unlink hooks go away. The importer test should pin down that when a rename or a single read of the `.tmp` fails, both waiting files stay. The older one must not be taken before the `.tmp`, the step is retried in the same run, and the lines end up taken exactly once.